Pictures read from RTF end up as bare image objects that hold their bytes as hex text in extra properties ("data", "type", "picw" and so on), so nothing downstream treats them as real images. Each picture should instead carry a proper embedded image object, with its format, byte count and size in twips. The round-trip expectations should describe pictures in that form.

Today TQzDocBuilder::Picture(TQzPictureData) computes the twips size itself: the goal size wins, else the pixel size times 15, then scaled. It lower-cases the hex, drops an odd trailing digit and stores everything as string extra props on a qzobjImage text object. That string form is a dead end, because the image class (TQzOImage) already knows how to read RTF picture data, work out the size and tie into R.FRTFDataCollection. I plan to turn the hex picture into a TQzReadPictData by mapping the kind names to the reader's picture types, with wmf as metafile 8 and gif probably treated as PNG. I carry over w/h, the goals and any scale other than 100. Then a second overload builds the TQzOImage, takes the width and height from it, sets the tag and attaches it with SetObjRef. I am not duplicating the size arithmetic in the builder.

Empty data still drops the picture. If ReadRTFData rejects the data, the picture now drops too, before any text object is made. The dump format changes, so the reader test and the round-trip cases should check for "embedded TQzOImage ext PNG bytes 8" and "ext WMF bytes 5", plus a JPG case read through \bin and a "size 300x150" taken from the goal sizes.